The window probe helper can wait for a window to appear or to disappear, but scripted UI tests also need to know when a window is ready for input again. After a modal dialog closes, its owner stays disabled for a moment, and clicks or keystrokes sent too early are lost. I want a probe verb that waits, up to a given number of seconds, until a titled window accepts input.

Today the tool has `find` and `gone`, both built on `waitFor` with a lambda that polls `findWindow(title)`. `gone` only tells me that no window with the dialog's title shows any more. It says nothing about whether the owner has been re-enabled. A script that waits for `gone` and then sends input to the owner can therefore race. It is cleaner to wait directly on the property the script actually cares about. So I'll add an `enabled TITLE SECONDS` verb with the same argc == 4 shape as `gone`, reusing `waitFor` and the same 0/1 exit codes. Its predicate re-finds the window on every poll, because the handle could change or briefly vanish, and checks `IsWindowEnabled`. A missing window counts as not yet enabled instead of as an error, so the check keeps polling until the timeout. The new verb also has to go into the header comment and the `usage()` text.

A test should pin down a few cases. It should time out with 1 while a modal dialog owned by the window is up. It should return 0 once that dialog is dismissed. It should return 1 when no window with that title ever shows.